The local application store keeps each member as a wide row with about a dozen separate attribute columns, keyed on the pair (dimension, id). Writing a large application therefore scatters inserts through the table and stores far more than it needs to. I want members and relations stored compactly, keyed so that each dimension is one contiguous range and a bulk write only appends. After a write and reload, every member's label, descriptions, user-defined texts, attributes and hierarchy must be unchanged. Label lookups must stay case-insensitive and agree exactly with the checks made when the model is validated.

Today `DimensionIndex::Load` sizes its arrays from `MAX(id) + 1` over `members WHERE dim = ?`. It then reads sixteen columns per member and fills `MemberAttributes` field by field: security class, flags, account type, ICP type, decimal places, the four top customs and the default currency. It also pulls `ud1`..`ud3` as three separate texts. Relations come from `relations WHERE dim = ?` ordered by `seq`. `FindLabel` lazily builds a `QHash` of case-folded labels, and the model check builds its own near-identical hash.

The schema is changing underneath this loader. `members` and `relations` get a single integer key of `dim << 32 | id` (or `seq`), which makes a dimension one rowid range and lets a bulk insert only append. The user-defined texts collapse into one `user_defined` text column, and the numeric attributes move into an `attributes` blob. `dim` and `id` survive only as virtual generated columns. The loader has to follow that layout, or it will not read the new tables at all.

I filter on the key range rather than on the generated `dim` column. `dim` is virtual and unindexed, so `WHERE dim = ?` would likely scan the whole table, while `key BETWEEN first AND last` is a rowid range scan. Here `first` is `MemberKey(dim, 0)` and `last` is `MemberKey(dim + 1, 0) - 1`. The limit becomes `MAX(key) - first + 1`, still wrapped in `COALESCE(..., 0)` so an empty dimension gives zero. I keep reading `id` from the generated column, since it is the per-dimension index the arrays use. Attribute decoding goes through one shared unpack routine next to the writer's packing, so the byte layout lives in one place. For the same reason, `MemberAttributes` moves out of this header into the shared record header. The description separator becomes the common field separator, which is also used to join user-defined texts. The description splitting behaves the same as before.

Several edge cases need care. The `attributes` column is not declared NOT NULL, so a null blob reaches the unpacker as a null pointer with zero bytes. I still need to confirm that the unpacker returns the defaults in that case: -1 for the security class, custom and currency fields, and zero for the rest. An empty `user_defined` skips allocating `userDefined_` entirely, as before. A non-empty one must always split into three slots, even if a trailing part is missing. For the last dimension, computing `MemberKey(dim + 1, 0)` in 64 bits is fine. Relations ordered by key come back in the same order `seq` used to give, because `seq` is the key's low half within one dimension.

For labels, `FindLabel` switches to the same label index the model check now uses, so the case-folding rule cannot drift between validation and lookup. I build the index into a local inside the `call_once`, sized from `allIds_`, and then move it into `labelIds_`. That way readers only ever see a finished index. The header changes the member type accordingly. The writer, the schema comment and the check are being updated together with this.

A test should write an application and reload every dimension. It should cover an empty dimension, the highest-numbered dimension, members without user-defined text, members whose texts have empty middle parts, and multi-language descriptions. The reloaded attributes should equal the originals, and parent/child order should match the input. `FindLabel` should find labels regardless of case and return -1 for unknown ones.